The string encryption and decryption routines keep their working state in the object between calls. Each EncryptString or DecryptString result should depend only on the password and the two keys. It should not depend on earlier calls, an earlier failed decrypt, or the order of operations.

Today the class holds four working members, seed_, seedWord_, stateWord_ and stepWord_. The header comment calls them the working state of one string operation, yet they live as long as the object. Any path in the implementation that reads one of them before setting it picks up a value left by the previous call. That can happen when DecryptString throws ECryptError partway through and the state is left half-advanced. I would rather not rely on each method resetting every field at the right moment. Instead I drop the members and make that state local to each operation, built from password_, addKey_ and multKey_ at the start. The implementation file still needs a look, to move every use of those fields into locals and to check that no helper reaches them through the object.

The method signatures stay the same. I document the new guarantee beside them. Tests should check four things. Encrypting the same text twice on one object gives the same output. The output matches what a fresh object with the same password and keys gives. Encrypt and decrypt calls can be interleaved without changing either result. A decrypt that throws on a non-hex string leaves the next decrypt unaffected.